Label pictures can't be turned into painted RLE directly. Today only a one-value mask can be labelled by connectivity. Callers need two more inputs. The first is an 8-, 16- or 32-bit indexed picture, giving one object per distinct non-zero value with ids in ascending value order. The second is a 1-bit picture, labelled the same way as an equivalent byte mask. Callers reach these through `ConvertIndexedPicBufToPaintedRLE`, `ConvertBinPicBufToPaintedRLE` and `ConvertPictureToRLE` on a bit picture. Separately, the label tests compare fields of the packed RLE structures directly, and that should build cleanly on every toolchain.

The RLE header declares its structures inside a `#pragma pack(push, 1)` block, so fields like `uiObjectCount`, `uiWidth`, `uiRowCount` or `iLeft` may sit at unaligned offsets. `EXPECT_EQ` and `ASSERT_EQ` take their arguments by reference. Handing them a packed member directly asks the compiler to bind a reference to a possibly misaligned field, which some toolchains reject and others warn about. I prefix each such argument with unary `+` so the macro gets a plain prvalue copy of the field. It reads oddly but keeps the comparisons unchanged. The other RLE test files get the same treatment so the whole suite is consistent.

The main need is the new inputs. `ConvertPicBufToPaintedRLE` takes a mask and a connectivity, so a picture that is already labelled by value can't be imported without splitting it per value first. I'm adding `ConvertIndexedPicBufToPaintedRLE`, whose rule differs from connectivity labelling. Grouping is purely by value: two separated pixels of the same value form one object, and touching pixels of different values stay separate. Ids run 1..N in ascending value. Bit pictures get `ConvertBinPicBufToPaintedRLE`, which labels with 8-connectivity. They also get `ConvertPictureToRLE`, which produces the non-painted run list that `ConvertRLEToPaintedRLE` can later turn into objects.

For the grouped conversion I want a test that pins the exact serialised form, not just counts. I'll build a small 6×3 picture with two disconnected pixels of the higher value, plus a two-pixel run of the lower value next to another higher pixel. I compare the output of `SaveToMemory` against a blob built with the existing `Blob` helper. The lower value must become object 1 and the higher object 2. Object 2 spans rows 0 to 2 with one run per row. I run this at 8, 16 and 32 bits. The 32-bit case uses 0x80000000 as the high value, so ordering by a signed type would put it first and show up immediately.

A 12-bit picture is not one of the accepted depths. I expect the call to return `KZ_OK` with zero objects and the width still carried over, so that case is pinned too. A null destination must give `KZ_ERR_FAILED`.

For bit pictures, the simplest reliable check is agreement with the byte path I already trust. I fill an `SKzBinPicBuf` with random bytes at width 45 and an 8-byte stride, and unpack it MSB-first (`0x80 >> (x % 8)`) into an 8-bit mask. Then I compare `ConvertBinPicBufToPaintedRLE` against `ConvertPicBufToPaintedRLE` with connectivity 8 using `IsEqual`. The stride is wider than the 6 bytes the width needs, so the padding bits past column 44 are random. The test will catch any conversion that reads beyond the width. An odd width also checks the partial last byte.

The non-painted route needs its own check. `ConvertPictureToRLE` on the bit picture must leave `bPainted` false. Converting that result with the two-argument `ConvertRLEToPaintedRLE` must equal the same reference, which confirms the run list and its labelling agree with direct labelling. A null bit picture must fail with `KZ_ERR_FAILED`. The header also needs a forward declaration of `SKzBinPicBuf` and the new declarations. The implementations, and how the remaining declared bit-picture and visibility conversions are tested, still need a look on their own.